The tray item only pops up its own menu when the host tells it of an activation, and several desktops misbehave. GNOME's AppIndicator extension and XFCE's tray show the item's exported menu on a right click instead of telling the item, so right-clicking there gives nothing useful. On KDE Plasma, a second click meant to close the open menu reopens it at once. On GNOME, the tray button can stay stuck pressed after the menu opens. The settings of these hosts also list the item under an unhelpful name. The item should behave correctly on all of these desktops.

Today `StatusItem` makes a `QSystemTrayIcon`, connects its `activated` signal to `activate()`, and `activate()` pops up whatever `PanelMenu` the provider returns, or closes it if it already shows. The exported context menu is never set, on purpose, because it cannot carry our rows. That is fine for hosts that forward every click to the item. But hosts that handle the right click themselves and show only the exported menu get no menu at all. I want the item to accept a plain `QMenu` copy of the provider's menu through `setExportedMenu` and hand it to Qt only where it is read over the bus.

The difficulty is that an XEmbed tray forwards every click, and Qt pops a context menu up itself on a right click. Exporting unconditionally would put a plain copy beside our own menu. I can't easily ask Qt which backend it uses. What I can do is note whether the menu had a `platformMenu()` before `setContextMenu`, set it, and check whether one appeared. If one appeared, the menu is exported through StatusNotifier and I record `m_exporting`. Otherwise I clear the context menu again. `offerMenu()` runs on install and whenever the exported menu changes, and it returns early when nothing changed. `remove()` must reset `m_exporting`. Setting the application name to `kName` before the tray icon is created gives the StatusNotifier item a readable Id and Title. Settings live under the bundle identifier, so nothing stored moves.

Plasma's second click is a split event. The press lands on the open menu, whose grab closes it, and then the release reaches the host, which activates the item. By that time `menu->isVisible()` is false, so we reopen. I need to remember presses that close the menu. So I install an event filter on the menu, kept as a `QPointer<QWidget>` so the filter still recognises it during destruction. The filter feeds a `StatusReopenGuard`, and `activate()` asks `mayOpen()` before popping up.

GNOME Shell activates on the press while the pointer is still held. If our menu grabs the pointer then, the host never sees the release and its button stays pressed. So `popUp` should wait until the button is up. It probably asks the X server through `X11Clients` whether a button is held. If one is, it polls on `m_held` every 25 ms until the button comes up or `kHeldAtMost` (2 seconds) passes, then calls `showMenu`. A second activation during that wait is the same person clicking again, so it cancels the wait rather than opening. Closing a visible menu also stops the timer.

Tests should pin down four things. On XEmbed trays, after a click exactly one menu shows, never a plain copy beside ours. Through StatusNotifier, the exported menu read from the watcher carries the expected labels and separators. Plasma's sequence (activate, then a press on the icon closing the menu, then activate again) opens nothing, and the click after that opens the menu. Activation and context-menu calls still stand the menu beside the given point.